Every window the app opens itself, including About, Memory Log, Benchmark, Processes and the before/after-run notices, opens dead centre on the screen. When several are open, each new one covers the last. Showing one again also snaps it back to the centre, even if the user has moved it. On a small screen with a large scale factor, a window can be larger than the available area. Windows should open without hiding each other, stay where the user put them, and always fit on screen.

Today the helper `centreAndShow` moves the frame's centre to the centre of the screen's available geometry every time it is called. A second window lands exactly on top of the first. A window that is already visible is pulled back to the centre too. Nothing limits the window's size to the screen. I am replacing it with `placeAndShow`. It leaves visible windows alone and only shows them again. For a hidden window it counts the other visible top-level windows of type `Window` or `Dialog`. It then asks a pure `windowFrame` function, next to `panelTopLeft`, for a rectangle. That rectangle is centred, shifted down and right by one cascade step for each other open window, wraps back to the centre before it would leave the area, and is bounded to the area's size. This file only needs to switch its two notice calls to `placeAndShow`.

Keeping the geometry in a pure function makes it testable without showing real windows. Before a window is first shown, its frame size equals its client size, so I allow for a title-bar height taken from the style. If the bounded frame is smaller, the window is resized to match. The test should check several things: every frame lies inside the area, and the first frame is centred. The second should sit one step down-right, and the cascade should eventually repeat. An oversized window should shrink to the area and stay centred when there is no room to step.